The fuzz harness for the XML parser never tells the parser what charset a server named: it always passes an empty charset. So nothing checks that a server-supplied charset label leaves a document alone when the document is plain ASCII, which every such charset reads the same way. That path now refuses bytes the encoding cannot read, so it needs covering. The harness should feed ASCII documents under a few charset labels, including one that does not exist. It should require the same outcome, failure or the same saved text, as with no label.

Today the harness's `parse` helper builds `XmlTree::Parser` with an empty `QByteArray()` for the charset, so every fuzzed run takes the path with no label. Each input is parsed whole and in pieces. The harness checks that both fail or both succeed, and that the saved text matches, but that second check only runs after the early return for a failed whole parse. The parser now routes decoder errors to a refusal while its calls run. That makes the labelled path worth exercising: a label that wrongly changed how ASCII is read, or a decoder error raised on clean bytes, would now reject good documents.

I'll give `parse` an optional charset parameter after `error`, so existing callers stay unchanged. When every byte is below 0x80, I parse once more in a single piece under a label picked by `size % 4`. The labels are ISO-8859-1, windows-1252, utf-8 and a name no charset has. I require the same failure state as the unlabelled whole parse, and on success the same `saved` text. The single piece keeps the encoding check apart from the piece-size check. An empty document gets a piece size of 1 via `qMax`, so the feed loop never steps by zero. The unknown label matters: it should fall back rather than refuse. If it does refuse, the fuzzer will say so, and the parser's handling of unknown charsets then needs a look.

Non-ASCII input is skipped, because under those labels the bytes do mean different things. While I'm here, I'll move the whole-versus-pieces `saved` comparison up under an `if (whole)` next to its sibling check, so the checks read together before the early return.